The macro recorder's kernel calls take the application lock with a bare `0`, so a reader cannot tell what that argument does. One check, whether recording is currently active, even queries the kernel without taking the lock at all. Every kernel access here should hold the lock, and the choice about implicit macro recording should be readable at each call site.

Today `recordRawCommand`, `recordAfterConfirmation`, `stopAction` and `cancelAction` each build `AppLock lock(0)`. The `0` probably means "do not record this access as a macro step implicitly", but nothing at the call site says so. `MacroRecordingRelevance::isRelevant` calls `QelUtilUserMacroIsRecordingActive` with no lock held, unlike the other kernel calls in this file. I am giving `AppLock` a named value for that mode and using it everywhere the literal appeared. The same replacement runs through the other callers in the project, such as the layout-saving code and the recorder dialog. I am not adding a helper here because the constructor argument is already the natural place for the intent. I am also making the locks `const`, since they are only scope guards.

Adding the lock in `isRelevant` is the behavioural part. I still need to check whether the relevance check can be reached while an `AppLock` is already held, for instance from inside one of the actions above. If so, `AppLock` has to nest without deadlocking and without changing the recording mode on exit. A test should pin down two things. First, `isRelevant` still returns the inverse of the kernel's recording-active state. Second, none of these queries or actions leaves an implicit entry in an active recording.